The command tables and helper functions in this source file don't match the project's formatting style. The priority table `kOrder` packs three entries onto each row, aligned by hand. The single-statement `if` bodies share a line with their condition, and `CommandName` is a one-line function. Other files are being brought in line at the same time. I want this file reformatted to the same style, with no change in behaviour, so that formatter runs stop producing churn, diffs stay readable, and reordering or adding a command touches a single line.

This file holds `kOrder`, the fixed priority list of (flag bit, command code) pairs. `FlagsToCode` returns the code of the first set bit in that order, or `NoCommand`. `CodeToFlag` maps a code back to its bit, or 0. `CommandName` indexes `kNames` and returns "???" when the code is out of range. None of this is wrong. The issue is layout. Most of `kOrder` sits three pairs per row with manual column alignment, while `ReqReboot` is already on its own line. The loop bodies put `return` on the same line as the `if`, and `CommandName` is written on one line. The companion test and calibration files are being rewrapped the same way, which suggests a project-wide formatter setting that forbids short blocks and functions on one line and wraps long lines.

I'll put each `kOrder` pair on its own line. This suits an ordered priority table: the order is the behaviour, so a reorder or insertion should read as a one-line move. I considered keeping the grid with a formatter-off guard, but that goes against the point of letting the formatter own the layout, and the grid turns every insertion into a realignment. I'll move the `if` bodies onto their own lines and expand `CommandName` into a normal braced body.

The ordering must survive exactly. The array still declares 19 entries, and after splitting I need to check that exactly 19 initializers remain, in the same sequence, ending with `ReqReboot`. A dropped entry would still compile, because `std::array` accepts fewer initializers than its declared size, and a dropped or swapped entry could quietly change which command `FlagsToCode` picks first. The range check `code < kNames.size()` and the "???" fallback stay as they are.

No new tests are needed. The existing tests in the request test file already cover this: `CodeAndFlagTables` checks that `CodeToFlag(30)` is 0, that `CommandName(36)` returns "???", and that every name is 13 characters long. `OneCommandPerCallInTheFixedOrder` checks the priority order. If both still pass, the reformat has preserved the behaviour.